The toolbar's buttons (New, Open, Save, Help) go through a separate dispatch method on the main window that matches Japanese button keys, apart from the menu and toolbar table. Each button should run its own command, and the tests should press the real toolbar actions.

Today frmMain exposes tbToolBar_ButtonClick, which takes a key such as "開く" or "上書き保存" and picks the command. The menu entries already carry their command in the table, so the toolbar keeps a second, string-keyed path beside them. That is probably why the file-command tests call the method directly: it is the only way in. I would rather the toolButtons() entries carry their commands the same way menuEntries() does and drop the key dispatch from the header. Keeping the method as a thin wrapper would leave two routes to maintain.

With the method gone, FileCommandsTest has to reach the toolbar QAction by object name ("tb_上書き保存", "tb_開く") and trigger() it. This also checks that the toolbar is really wired. The tests should still show that Save writes to the current file straight away (saveCalls reaches 2, DataChanged cleared), and that a cancelled Open counts one openCalls and leaves CurrentFile empty. I am also replacing the bare text numbers with named Text constants in the callers and fixing the header comments to name MainWindowMenuTable.cpp.